The backward newline search, which finds the last line feed in a byte range, has no test of its own. The forward scan is already checked against a plain byte-by-byte walk across awkward layouts. The backward search should get the same check, so a mistake near the 32-byte step edges or at the range ends gets caught.

The ForEachNewline test builds texts with line feeds on both sides of the 32-byte steps: none, all, and a tail past the last step. For each one it compares for_each_newline against the offsets a byte-by-byte walk collects. last_newline probably scans in wide steps too, from the end backwards, but nothing checks it. I'll reuse those same texts instead of writing a second set, because they already sit on the step edges that matter.

For each text I take two starts, 0 and the midpoint, so the begin pointer isn't always aligned. I move end one byte at a time from begin up to the full size and keep a running "last line feed in [begin, end)", starting as null. At every end the search must return exactly that pointer. Null covers the empty range and ranges with no line feed. The running pointer only picks up text[end] after the comparison, which makes the end exclusive. I use ASSERT so one broken text doesn't bury the output in failures, and the message names the size, begin and end.